Page headings, window titles and menu captions across the program are padded with stray blanks. For example, "Quorvel,  " carries two spaces, and the file name is set off by three. Each caption should read as one clean line with single spaces and consistent ", " separators, so printed headers and titles look tidy.

In RDB::pageHeader, PageHeadTxt is built as "Quorvel,  " followed by the date formatted "mmm d yyyy", then ", ", then the C-locale short time, then three blanks, then RDB_FileName. The double blank after the comma and the triple-blank gap before the file name come from manual spacing in the string literals, not from any formatting function. I'll make both separators a plain ", " so the heading reads "Quorvel, date, time, file". The same literal pattern appears in TDB::Form_Load for ThermoFileName and in RES_ShowFile::Form_Load for the window title, so those should match. I'll fix the padded titles and menu items elsewhere in the same pass so no caption keeps leading, trailing or doubled blanks.

One edge case: RDB_FileName could be empty. The heading would then end in ", " instead of trailing blanks, which is acceptable for now. The text check should treat captions, meaning titles, menu items and page headings, separately from running words. It should flag a blank right after the opening quote, a blank before the closing quote, or any run of two blanks, along with the known misspellings. The main window's deliberate leading blanks in "  Quorvel-I" need an explicit exception.